Recording a score on-chain is presented as costing "1 sat", but the real payment also carries a network fee that grows with the size of the signed record. The player sees a fixed number on the status line and never learns the true price before the wallet spends it. For large records that can be far more than expected. Before anything is paid, the player should see the real total and how much of it is the network's fee. A payment above a modest threshold should need an explicit yes. Declining should leave the run's score unrecorded and the game where it was.

Today RecordClicked runs a `sign` step on a worker. The step checks the connection and alias, calls `signScore` with the pending score, entry txid and tape, and returns `Pass(*record)` on success. The UI-thread completion then calls `PayScoreRecord` at once. That function sets working, shows `kStatusRecordingScore` with its hard-coded "1 sat", and detaches a thread that calls `payScore`. The price is never looked at. The "1 sat" is only the record output, and the network fee on top depends on how big the signed payload is. So the status text misleads, and nothing stops a surprisingly costly payment.

I want the price worked out while still on the worker, right after signing, because quoting may need the wallet and shouldn't block the UI. I'll capture a `quoteScore` service next to `signScore` and turn the signed record plus its quote into a StepAnswer that carries `cost` (total, fee included) and `fee`. The report flow needs the same thing, so I'll write that conversion once as `Priced`. A failed quote should look like a failed payment would: "error: " and the wallet's message, with `stepFailed` set so callers treat it as the step failing rather than a refused precondition. I could quote on the UI thread inside the completion callback instead, but that puts wallet I/O on the UI thread, and it splits the failure handling in two.

The confirmation goes in `ConfirmCost`, also shared, and it asks only when the cost is above `kConfirmAboveSats`. Asking on every 1-sat-plus-small-fee record would be noise. The question names the total and the fee part. It takes a `what` prefix so reports can say "Sending this report costs". If the player says no, the status goes back to `kStatusGameOver`. The pending score is never touched, so they can press Record again. `PayScoreRecord` takes the cost so the status line shows the real number, split into before/after strings around it. The game-over text changes to say "1 sat + network fee".

Other things move along with this. StepAnswer gains `cost` and `fee` fields. The header declares the two helpers and forward-declares QWidget. The report flow uses them and picks its owner window before confirming. The test fixture needs `quoteScore` and `quoteReport` fakes. Separately, I'm also marking the entry payment in progress with `SetPayingEntry(true)` before its worker starts, so closing the window during it can be questioned. The window side clears the flag when the Enter payment finishes.

Tests should pin down several cases. A quote at or below the threshold pays with no dialog, and the status shows the quoted total. A quote above it asks, and "No" leaves `scorePays` at zero with the game-over status. A failed quote surfaces "error: …" as a step failure and never pays. The report flow should behave the same way.